When a page declares UTF-8 in its head but the declaration comes after the first kilobyte, for example behind a long comment, `--check` says nothing. Browsers still find such a declaration, so `--check` should warn about it too. A declaration that comes after the head has ended should still be ignored, and `--html` should keep following only the first bytes.

Today `find_declared_encoding` cuts `n` down to `CHARSET_PRESCAN_BYTES` (1024). For streamed input, `declared_encoding` only fills that many bytes. So a `<meta charset=utf-8>` that sits after an 1100-byte comment is never seen. Browsers go on looking while they are still in the head. `--check` alone should match that, but `--html` picks the mark form from the declaration, so I leave its reach alone.

I'll give the finder a reach argument. It defaults to the first bytes, so other callers keep today's behaviour. `run_pass` asks for the head reach only when `--html` is off. Past the first kilobyte, the loop keeps going only while every tag seen could still be in a head: head elements, or start tags of html and head. Any other tag ends the search, including `</head>` and `<body>`. The search is also capped at a fixed maximum, and streamed input has to be filled up to that cap.

To tell end tags apart, I need to skip past `</` properly. The raw-text skip should then key off that end-tag flag rather than reading `here[1]` again.

Tests should pin down two cases. First, a long comment, then `<title>`, then the meta: this gives a UTF-8 finding on line 2, where the meta sits. Second, the same page with `</head>` before the meta: this gives nothing.